Multi-column data bands lay their rows out wrongly in several cases. When the page itself has several columns, the next page column carries on the previous column's row instead of starting a new one. Bands printed as part of a row, such as its children, are not treated as part of that row's cell. A row that prints nothing still disturbs the layout. Rows should run across the band's columns and then down, one cell per row. A cell should keep everything printed inside it. A skipped row should leave its column free. Anything printed between rows should start a new row.

Today `BandColumnRow::start` continues the current row only when the same band comes back on the same page index, the column is past 0 and the caller says that band was the last one printed. The caller gets that from `lastPrintedBand_ == &band`. `printed` then takes the printed band's top and bottom, moves to the next column and resets the bottom if the page index changed. The row is identified by a band pointer and a page index, and it only ever sees one band's print.

That is where the faults come from. A page index says nothing about the page's own columns, so a row begun in page column 0 continues in page column 1 on the same page. "Was this band printed last" is also the wrong question once a row prints children or nested bands in its cell. The last printed band is then a child, so the next row wrongly starts a new line. If a band unrelated to the row prints between two rows, and the row band happens to be remembered as last, nothing notices.

I want the row to think in cells. Opening a cell records where it sits: a sheet, meaning page index plus page column, and the running count of bands printed. Closing it records the sheet and count where it ended. A row continues only on the same sheet, past column 0, when the print count at open equals the count at the last close. Then nothing printed in between, whoever printed inside the cell. A cell whose open and close counts match printed nothing, so the column does not advance. If the cell ends on another sheet, the row follows it there: its top becomes that sheet's content top and its bottom restarts. That way the next cell sits beside the run-over one, not at the old page's top. I also guard `columns` with `std::max(1, columns)` so a zero does not divide by zero.

A simpler fix would be to add the page column to the existing page check and keep `printedLast`. But that still ties the row to a single band's print and cannot count nested output. The print counter, `bandPrints_`, probably already exists in the builder, which makes it the cheaper signal. Because the row no longer knows its band, the builder keeps one row per band in a map. It replaces `printRow`'s across-columns branch with separate open and close hooks around the cell. `lastPrintedBand_` and `lastBandTop_` go away, and the engine interface changes along with this. I still need to check that the counter is bumped for every band that prints.

In the test, each step carries its sheet, the print count at open, the y before it, and the sheet, count, end y and sheet top at close. It should pin these down:
- A cell beside the first keeps the row's top and grows its bottom.
- A fourth cell among three columns starts a new row below.
- An empty cell leaves the same column free for the next one.
- A count that moved between close and open starts a new row.
- A cell that runs onto the next page lets the following cell continue from that page's top.
- A later page starts a new row, and so does the next column of that same page.

Since the builder now wraps each row in a cell, I also need to check that nested cells restore their outer offset and width.